Finding the out-of-range spans in a log slows down badly when the limits cut the log into many short spans. Each set quantity is scanned on its own, the results pile up in one list that keeps growing, and then the whole list is sorted. Most of the time goes to that growth and sorting rather than to the comparisons. The span finder should stay quick for any limits. Its output must not change: the same spans with the same first, last and extreme values, ordered by start and then by series.

Today `findOutOfRangeSpans` loops over the six series. For each one with a limit set, it calls `scanQuantity` with a lambda that reads that series' field, and the lambdas sit in a switch. Each scan walks every record, keeps a state of within, below or above, and pushes a finished span onto the shared vector when the run ends or the log runs out. Once every quantity is done, a `stable_sort` orders the spans by `first` and then by `series`.

The comparisons are cheap; the comment says six loops over 720,000 records take a few milliseconds. The cost is elsewhere. When the limits cut the log into many spans, the vector grows by repeated reallocation, so it keeps copying its contents and touching fresh pages. After that the sort reorders everything, because each quantity's spans arrive as one block and are not interleaved. The lambdas also exist only to inline the field read, and they repeat the series-to-field mapping that `quantityRaw` already holds.

My plan is to count first and then fill. A first pass counts span starts, meaning records whose state is non-zero and differs from the previous state, and the vector is reserved at exactly that size. The second pass goes record by record and visits the quantities in series order inside it. A span is pushed when it opens, so the list comes out already ordered by start and then by series, and the sort goes away. Each quantity remembers the index of its open span and extends it in place: `last` moves forward on every record that stays in the same state, and the extreme is updated with the same strict comparison as today. I could instead keep the per-quantity scans and just reserve, but the sort would remain. Keeping one vector per quantity and merging them would add a merge step and more memory, for no gain over a single record-major pass. The counting pass does cost one extra read of the log per quantity. That is the cheap part of the work.

The edge cases need to come out as before. A direct jump from below to above has to close one span and open another. In the new code it does, because the state changes to a different non-zero value, and the count includes that case. A span still open at the end of the log ends with `last` at count − 1, since `last` is kept current on each record. A log with no records, or no limits set, gives an empty list without the explicit `count == 0` check. The extreme keeps its first occurrence, because the comparison stays strict.

To let the hot loop read values through `quantityRaw` without a call per record and quantity, I'll move it from its source file into the header as an inline function, with the same switch and the same truncation of the grain temperatures by `/ 10`. Callers elsewhere keep the same signature. It is probably still worth checking that nothing else declared it out of line.

A test should compare the new output, record for record, with the old algorithm on randomized logs and limits, including spans that alternate rapidly. It should also pin down a few specific cases: spans with the same start ordered by series, a below-to-above jump producing two spans, a span running to the final record, repeated equal extremes keeping the earliest `extremeAt`, and empty input or no limits giving an empty list.